A writer that starts on a file while a library scan is reading the folder can leave that file half written, and the scan records it anyway. The photo library should keep a file's last good record, or skip a new file, until it is whole. A file changed and finished during the scan should be read again at once, because nothing else will prompt it.

Today `catchUp()` returns nothing. It drains the queued inotify events, settles writers and schedules the next settle, all under `mutex_`. The library asks `filesBeingWritten()` once, before the scan starts, so a writer that begins after that point goes unnoticed. There is a second problem: if `catchUp()` drains a file's events and that writer then finishes, no later burst will bring the file up again. I'll have `drainEvents()` record each non-open/close event's path in a new `changed_` set guarded by `mutex_`. `catchUp()` will hand that set back and clear it with `std::exchange`. That way the changes come back whether this thread or the watcher's thread drained them.

On the library side, the scan will take a callback that runs `catchUp()` and joins the touched paths with the current writers. If any touched path has no writer, the library queues another `synchronizeOnQueue()`. The earlier `catchUp()` call will simply drop its return value. Whatever that call drained before the scan never reaches the callback, so that first scan should start from beingWritten. The store test needs to pin down four things: the callback is asked once, a touched file keeps its old record, a new file that was touched is left out, and the next scan reads both in full with the old `localIdentifier` kept.